The window icons look soft and muddy at 16 and 32 pixels, where they show in the title bar and taskbar, because they are scaled from the large rendered pictures. Both the program icon and the month (payslip) icon should use pictures drawn pixel by pixel in no more than sixteen colours at those two sizes. The 48 and 256 pixel images should stay exactly the rendered ones, entry for entry. A test should catch any build where a small size falls back to the rendered image or a large one is swapped out.

The program-file suite already loads the built executable's resources and checks that each icon group holds every size Windows asks for, drawing each icon to confirm it. Nothing yet says where each size's picture comes from. So a build that packs the rendered icon file whole, small sizes included, passes today, even though those small images look blurred. The resource script probably has to point the 16 and 32 pixel entries of both groups, IDI_PROGRAM and IDI_PAYSLIP, at drawn pictures and keep the rendered ones for the large sizes. I still need to check how the groups are put together there.

For the test, I want to choose the image the way Windows does, not assume an ordering of entries. I take the group directory resource and ask LookupIconIdFromDirectoryEx for the best id at each of 16, 32, 48 and 256 pixels, then load that icon resource. Opening the rendered .ico file on disk gives the reference. To find the rendered entry of a given size I need a small reader of the icon file's directory. It reads the entry count at offset 4 and walks 16-byte entries from offset 6, where a width byte of 0 means 256. It returns the bytes at the entry's stored offset and length. It gives back an empty string when the file is shorter than six bytes or when the matching entry runs past the data, and the test asserts it is not empty. The path comes from a ZEV_RENDERED_ICONS macro, so the build has to define it for the test target, pointing at the rendered icons.

For 48 and 256 pixels I compare the resource bytes to the file entry for exact equality. Comparing raw bytes works whether the 256 entry is a bitmap or compressed, since nothing decodes it. For 16 and 32 pixels, inequality with the rendered entry alone is weak, because any re-encoding would pass it. So I also count the distinct colours among fully opaque pixels (alpha 0xFF) and require at most sixteen. I ignore partly transparent pixels, since edge blending is not part of the drawn palette.

Counting colours assumes the small entries are 32-bit bitmaps: a BITMAPINFOHEADER followed by BGRA pixels. The header's height counts the colour image and the mask together, so I use half of biHeight. Pixels start at biSize past the header, and I copy each one with memcpy rather than casting, to avoid misaligned reads. If a drawn icon were stored at a lower bit depth, this reading would be wrong. So the drawn pictures should be stored as 32-bit images, or the test would need to handle palettes.

The cut between the sizes is 48: 48 and up must match the rendered file, and anything smaller must be the drawn art. The scoped trace names the icon file and size, so a failure points at the group and entry at fault. The new code needs algorithm for find and cstring for memcpy. Because the test reads the icon files straight from the build tree, it depends on those files existing where the macro says.